Logging a response whose list arrived element by element (a downloaded list) costs more than it should. Each shown element is walked once to measure its length and again to write it. The whole text may be written a second time when the first attempt turns out too short. The finished text is then copied once more into the log line. With lists that reach the size limit this happens on every such response. The wanted outcome is the same logged text, including the cut notes and their counts, produced with one pass over the elements and without the extra copies.

Today listedPayload works in two passes. First it goes over the parsed elements with ParsedText::count. That walks each element, adds up the UTF-16 units its pretty text would take, and checks for repeated member names. It stops taking elements once listUnits passes the limit. Then a write lambda produces the UTF-8 text, stopping once the output exceeds an `enough` byte bound. It is tried with limit+4 bytes, and if startOf reports the limit was not reached, again with 3*limit+4. Finally the result goes through QString::fromUtf8, gets concatenated with the note, and is appended to the payload. So every shown element is traversed twice. The top-level members can be serialised twice. The text passes through one or two temporary QStrings before landing in the log line.

I want to write each element exactly once and get its unit count from the bytes just written. A UTF-16 unit count of UTF-8 is simple: every byte that is not a continuation byte counts one, and a lead byte of 0xF0 or above counts one more. That is a branch-free loop the compiler can vectorise. Since ParsedText::write produces the same text that count measured, this gives the same number without a separate walker. The duplicate-name check moves into write through a small helper sharing the hash-and-sign scheme. On a repeat, write returns false with part of the element already appended. I record the offset before each element, resize back to it, and fall back to building the value with listed.build, masking secrets if needed and appending it indented. m_names must be reset to `base` on every exit from an object, including the failure paths, or later objects would see stale names.

Writing elements in full removes the reason for the `enough` cutoff inside ParsedText, so write loses that parameter. I use the 3*limit+4 bound from the start. At most three bytes of UTF-8 make one unit, so anything past it can never be shown, and one pass suffices. The top-level member loop still stops once the text exceeds that bound. The closing brace is added only when the loop went through all members. The list part now adds to `units` right where it is written, using the same frame arithmetic as before.

For output, when nothing was left out and units is within the limit, the whole text is appended. Otherwise the text is cut at the byte offset of the first `limit` units and followed by the note: "more characters" when rest is 0, the "cut; … holds N elements" form otherwise. To avoid a temporary QString, I decode straight into the payload with a QStringDecoder. I grow the string by the byte count, since there are never more units than bytes, decode into the tail, and truncate to the decoded end or to `limit` units, whichever is shorter. The call site in printPayload then passes the payload in.

startOf is worth keeping for its other callers, but the byte-offset part splits out so the listed path can cut the raw text. Most logged text is ASCII. So I first OR together the first limit+1 bytes, and if none has the high bit set, the answer is min(size, limit), with `reached` meaning size > limit. The existing character loop handles everything else.

Tests should pin the output to what the old code gave. That covers lists well under the limit, lists cut within an element, lists with more elements than are read (checking the "holds" count), dropped names at depth, secret members masked, and an element with a repeated member name that must fall back to the built value with correct indentation. Non-ASCII and astral-plane characters should be included so the unit counting and the cut at the limit both land on character boundaries.